The Varnolet delay validation test accepts only one warning, the 16-byte parameter names. Runs can also warn that the filter rings up past +40 dBFS when its resonance is near undamped. That is expected behaviour, not a bug, and the test should pass when it appears. Any other warning should still fail it, so real regressions are not hidden.

Today `VarnoletDelayPassesBothStrictnesses` runs the validator at "polite" and "hostile" strictness with 60 sequences. For each run it requires status 0 and no failures, and it requires every finding's key to be exactly "outside-buffer:text-nominal:parameter name". A run that also reports a "too-loud" finding, which comes from the filter ringing with its resonance near undamped, fails the test even though we understand and accept that behaviour. I could drop the key check or match only on the finding kind, but either would let new, unexplained warnings through.

So I am keeping an explicit set of explained keys: the parameter-name key and "too-loud". Each finding's key must appear in that set exactly once by count. The status and no-failure checks stay as they are, and the header comment should describe both warnings. The comment says each warning is explained in the README, so I need to check that the README covers the loudness case as well as the name-length one. The file probably needs `<set>` included too.